The form page simulation test for forms of edge sizes calls the page's handlers (add, refresh, delete all) directly. It proves the handlers work, but it would still pass if a button on the page were wired to the wrong action or to none. The test should drive the page the way a user does, by clicking its Add, Refresh and Delete All buttons, so that a miswired button fails the test. It should also confirm that adding a form refreshes the listing by itself, with no refresh needed in between.

In FormsOfEdgeSizesAreListedAndDeleted the page is created and activated, and then `OnAdd`, `OnRefresh` and `OnDeleteAll` are called by name. That checks what each slot does. It never checks which control triggers which slot, and the connection between buttons and slots is exactly what a user depends on. I want a small helper lambda that takes a control id, gets it through `page.Control(id)`, casts it with `qobject_cast<QPushButton*>` and calls `click()`. The Add calls then become clicks on 8080, and Delete All becomes a click on 8076. If a button is connected to the wrong action, the expected PJL traffic or message will not show up and the test fails at that point.

The test already asserts that control 8080 is enabled right after an add, with a comment saying the listing was read again at once. The explicit `OnRefresh()` that follows is therefore redundant, and it hides the behaviour the test claims to check. I'll drop it. The name lookup that comes next then pins that the new file shows up in the listing straight after the Add click, for both the 0-byte form and the 4096-byte form. To keep the Refresh button covered, I'll click 8156 just before Delete All. That exercises its wiring in a place where the listing is not under test.

The case with the unopenable file, `/nonexistent/form.ps`, also goes through the Add click. It should still send no job and should end with the IDS_SEND_NOTOPEN message. Delete All still takes the Yes answer that is queued in `env.ui.answers` and must send FSDELETEPSFORMALL. If one of these ids is not a push button, the cast yields null and the test crashes instead of failing cleanly. I accept that, because it points at the wrong control just as directly.